Tests each point the settings folder at a temporary directory through a standalone settings-directory setter, then reset it by passing an empty string. That bypasses the application's real setup path. Tests should prepare and restore the application state the same way the program does, so they exercise real start-up.

Right now the owned-windows test calls setSettingsDirectory(m_dir.path()) in initTestCase and setSettingsDirectory(QString()) in cleanupTestCase. The other suites do the same. The CLI test even calls setSettingsDirectory(QString()) and then AppSetup::setUpApplication() back to back, so the setter duplicates part of what application setup already does. I want every test to go through AppSetup::setUpApplication instead. It takes the settings folder as an optional argument, { m_dir.path() } while the test runs, and it is called with no argument to go back to the defaults. For that, each file includes core/appsetup.h.

In this file nothing else changes. registerProgramWindows() stays without options, because it installs no dialog hooks. The order matters: setup has to run before frmStart is fetched, so the start window reads settings from the temporary folder. Whether setUpApplication() with no argument fully restores the default folder, like the old empty-string call did, still needs a look. The tests should confirm that the windows still move with frmStart and close cleanly after the reset.